The windows — the menu bar, the error window and the main window among them — reach the program through the concrete application object and include its header directly. That ties the UI layer to the whole application class. The UI cannot be built or tested without the real application, and any change to the application's header ripples through every window. The windows should depend only on a narrow description of what they need from the program around them: settings, the auction list, the engines, quitting, the secret-store note, the menu bar and its commands. They should keep behaving exactly as they do now.

Today the menu bar includes "app/VantrelApp.h" and every action lambda calls App() on the concrete VantrelApp. That covers FilePreferences_Action, quitProgram(0), Event_EnableMenuItems on both menus' aboutToShow, About_Action and AppleCheckforVantrelUpdate_Action. Menu() returns App().menu(). The error window and the main window do the same. The main window even connects to the VantrelApp::secretStoreNoteAdded signal by member pointer, which only works against the concrete class.

I am adding an abstract Shell that lists exactly what the windows use, with AppShell() and setAppShell(). VantrelApp inherits it and marks the matching members override. In this file the change is just a swap of the include for "ui/Shell.h" and of App() for AppShell(); the call shapes stay the same because Shell declares the same names. A signal can't live on a non-QObject interface, and making Shell a QObject would clash with GuardedApplication. So the secret-store note becomes onSecretStoreNote(context, handler), which returns a connection and keeps the context-lifetime behaviour the old connect had. Windows built elsewhere are reached through std::function hooks that do nothing when unset, so the UI never needs their headers either.

The edge case is ordering. AppShell() has to be set before any of these lambdas can fire. The menu lambdas capture no shell and look it up at call time, so registering in the application's constructor is enough. The shell also has to stay registered until the windows are gone. The error window's closeEvent still checks isQuitting() before quitting. The other windows and anything else that included VantrelApp.h only for App() need the same switch and their own includes, such as core/Settings.h and core/AuctionList.h in the main window. A test should install a fake Shell and check that triggering Quit calls quitProgram(0), that Preferences and About reach their actions, and that aboutToShow calls Event_EnableMenuItems.